When the installed tool asks for administrator rights through pkexec, polkit does not treat the request as the tool's own action. The password dialog names a generic helper instead of the flash tool, and the action's GUI rights do not apply. The installed program should be started by its own path, so that its action, dialog text and rights take effect. The X authority must still reach it. A copy run from a build folder must keep working as it does now. Separately, the log banner test hard-codes version 1.0.4 and breaks on every release.

Today `elevation_command` takes the program path, the data folder, an environment getter and a file-exists check. It returns one vector: `pkexec`, then `env`, then the display variables it finds (DISPLAY, XDG_RUNTIME_DIR, and XAUTHORITY when `~/.Xauthority` exists), then the program and the folder. So pkexec always runs `env`, whatever program is being elevated. polkit picks the action by the program pkexec is asked to run, so the installed action for the flash tool never matches. The dialog names the generic case, and the action's `allow_gui` annotation is never consulted.

To fix this, the code has to know which program the installed action covers. The policy file already records it in its `org.freedesktop.policykit.exec.path` annotation, which the install fills in through the `@KELVRA_POLICY_PROGRAM@` placeholder in the template. I'll add a small parser, `policy_program`, that returns that annotation's text with surrounding whitespace trimmed. It returns an empty string when there is no such annotation, including for an action that only carries `allow_gui`, or for empty text. `elevation_command` then takes the action's program as a third argument. When it equals the running program, the command becomes just `pkexec <program> <folder>`. Otherwise it keeps the `env` form.

I could drop `env` every time, but a build folder's copy matches no action, and pkexec would strip the display variables. That copy could then no longer open its window. I could also always keep `env` and give up on the named dialog, but that leaves the actual complaint in place. Comparing against the installed action's path keeps both cases working.

In the direct form, pkexec still has to pass the X authority on. Putting it on the command line is no longer possible, so the function now returns both a command and a separate environment list for the pkexec process itself. In the installed case that list holds only `XAUTHORITY=/home/op/.Xauthority`. DISPLAY and XDG_RUNTIME_DIR are probably carried over by pkexec under the GUI annotation, but I still need to check the launcher to be sure. In the `env` form the environment list stays empty. Whatever spawns pkexec must now merge this list into the child's environment. It also has to read the installed policy file to get the action program. I still need to look at the launcher to wire both in.

The tests should pin down three cases: a build copy gets the `env` form with an empty environment, the installed program gets the bare form plus XAUTHORITY, and an empty action program with no variables set yields `pkexec env /k /f`. For the parser, I'll read the real template through a `KELVRA_POLICY_TEMPLATE` path. I'll substitute the placeholder the way the install does and expect `/usr/bin/kelvra-flash-tool` back. That way a template edit that moves or renames the annotation breaks the test. I'll add checks for padded text inside the element and for the no-annotation and empty-input cases. The test build needs that define, so the build files need a look.

The banner expectation ends with a literal `1\.0\.4`. I'll include `version.h` and build the tail from `QRegularExpression::escape(KELVRA_VERSION)`, so a version bump no longer breaks the test. The escaping keeps the dots literal.